Once the serial line has failed, the failure is remembered even after the port is opened again, whether another port is chosen or the line comes back from the firmware loader. The first failure on the reopened port then goes unreported. A stale failure from before a table transfer can also end that transfer. Each reopened port should report its own first failure, and only failures during a transfer should stop it.

Today ClockLink keeps a lineDown_ flag. It reports a failure only while the flag is clear, and it clears the flag only when a write gets through. The main window gives the link no sign when ComPort_ opens again. So after a reopen the link still thinks the line is down and stays silent about the next failure. endTransferOnFailedLine also looks only at lineDown_. A poll that failed before the transfer started therefore stops the transfer in its first tick. The fix is to hook the port's OnAfterOpen in setUpComPort and call a new link_.portOpened() that forgets both flags. I also need to clear OnAfterOpen in the destructor, next to the other handlers, so a closing port cannot call into a half-destroyed window.

On the link side, I add a per-tick failedInTick_ flag. tick() resets it, and endTransferOnFailedLine consumes it, so only a failure in the current tick ends the transfer. If the line stays down, the transfer's next write or resend fails within a tick, so nothing is missed. Separately, the loader should reopen a port it had let go before uploading. A test should pin down two things: an earlier failed Sand leaves a later transfer running, and the quiet-then-reported sequence holds across portOpened.